Wheel steps and button presses read through one queue, in the order they happened. A wheel step waits behind the frames of earlier button presses, and steps in the same direction come out one frame at a time after them. Gameplay that reads what is held gets these changes late. Each button and wheel direction should start its changes from the first frame on its own. UI focus still needs the ordered read, so both reads must be available. The mouse test should check both.

Today the latch keeps one queue of waiting changes with a patience rule. NextFrame pops entries from the front and stops when a button was already handed a change this frame, or when Takes refuses. Two wheel steps away and four towards the user, arriving after two button presses, therefore read as "--UUDDDD-" over nine frames. That order is right for the focus, which replays taps in sequence. It is wrong for per-player held state, where one button should not wait on another. I am giving the latch two views. The held view keeps per-button counts of pending steps and changes, so each button advances every frame on its own. The in-order view keeps the old sequential behaviour for the focus. TakeDown takes the view, and kHeld is the default so existing callers keep the held read. The input service then reads the focus separately with kInOrder.

The mouse test has to read both views in every frame, both wheel directions per view, and record a string for each. In the held view, up has two steps and down has four, and they start together. That gives "BBDD-----" with both directions down in the first two frames. The in-order string must stay "--UUDDDD-". Reading one view must not consume the other's state, and the wheel no longer reads as up once everything is drained.